Archive member names that are not Shift-JIS come out wrong. Linux desktops write ZIP archives with UTF-8 names but without the ZIP UTF-8 flag. LHA archives made on systems with UTF-8 names have the same problem. Today such names are decoded as Shift-JIS, so they are listed as garbage and cannot be extracted by their real names. Both kinds of archive should list and extract members under their proper names, even when UTF-8 and Shift-JIS names share one archive. Old Shift-JIS archives must keep working as before.

Name handling in the archive reader probably assumes Shift-JIS whenever a ZIP entry lacks the UTF-8 flag, and for LHA headers it probably always does. That is right for archives made on Japanese Windows. It is wrong for a UTF-8 name: the bytes happen to form something Shift-JIS can partly read, so ListArchive shows mojibake and ExtractMember cannot find the member under its real name. I still need to look at where the decoding happens for the libarchive path and for the liblhasa raw-header path. The level-two LHA test nearby reads names from raw headers, so both paths probably need the same rule.

I want to decide per name, not per archive, because one ZIP can hold both encodings. If the bytes are valid UTF-8, I take them as UTF-8. Otherwise I fall back to Shift-JIS. Valid multi-byte UTF-8 is rarely also plausible Shift-JIS for real Japanese names, so this check is cheap and seldom wrong. The other option would be to trust the flag, or to guess from the system locale, but neither helps with these files. Pure ASCII names decode the same either way. The LHA damage reporting must not flag UTF-8 names as errors, which is why the test checks that damage is empty.

The test builds a ZIP holding one UTF-8 name and one Shift-JIS name in a folder. It checks that both are listed correctly, that LogCount counts both, and that both extract. It also builds an LHA archive with UTF-8 names, one of them in a level-two header with a directory. It checks that the names come through, that no damage is reported, and that a member extracts by its name.